When the pressure search of pass 1 starts close to where it ends, the optimiser's pass-1 estimate still takes its wide secant steps. Its element values then drift from the full calculation's even though the search would have been just as cheap. On the 2000 gpm seawater plant, element permeate flow came out several percent off. I want the estimate to give exactly the full calculation's pass 1 whenever the search lies near its start, and to report that it did. Then the optimiser can drop its safety margins for those one-pass designs and treat abnormal stops as exact.

Today `estimatePass1` always iterates once at the start pressure. If the permeate is not yet within `kPass1Tolerance`, it predicts a pressure `pb` from the driving pressure above the first element's osmotic pressure. It then takes up to `kEstimateSteps` secant steps and hands over to `searchPass1` on the 0.5 psi grid. The final pressure mostly matches the search's, but the element values were carried over a different, wider path, so they differ a little. `estimatePass1Run` marks the result `exact` only when the run stopped in its first iteration without a restart above a failure. So the optimiser must keep margins on everything else.

The cause is plain. When the first iteration already puts `pb` within a few grid steps of the start, the secant steps plus the closing search cost about as much as the search alone, and they give a different history. In that case I'd rather the estimate simply be the search. I compute `pb` before the tolerance check instead of inside it. If it lies within `kSearchedNearStart` steps of 0.5 psi from the start (10 steps, so 5 psi), I continue with `searchPass1` from the iteration already done. I prefer this to tuning the secant steps or starting the closing search from the grid point nearer the start. Only running the search's own steps gives bit-identical element values, and the optimiser can only drop the margin on that basis.

Continuing mid-search needs `searchPass1` to accept an `iterated` flag. When it is set, the loop must be entered regardless of the tolerance test, the first `iterate()` must be skipped, and the flag then clears. This reproduces what the search itself does after its first iteration: it computes the error and steps. One more case comes before iterating. If the state already meets the tolerance at entry, the search would not iterate at all, so the estimate should return plain `searchPass1()` there too, rather than iterating once and diverging.

Restarts matter. `estimatePass1` probably runs once per raised start, so whether the estimate followed the search is a property of the whole pass. I keep `followedSearch_` starting true and clear it whenever any estimate takes the secant route. A single departure then taints the pass. `runPass1` returns it through a new out parameter, and `runCalculation` just ignores it. `PassEstimate` gains `followed`. `exact` becomes true for a non-Ok status either in the old first-iteration case or when the estimate followed throughout. A followed run stops exactly where the search stops, with the same status and message.

Elsewhere, the optimiser's evaluation can use `followed` for one-pass designs only. A second pass is not covered by the estimate. For those designs it can skip the pressure margin and the limit margins. That wiring belongs to the evaluate code, and its comment on measured errors should record the improvement. The header comment on `PassEstimate` should also mention the new exact case.

A test should take several example projects and arrays, including hot corners with fouling. It should hold both brackish and seawater cases, so that some estimates follow and some do not, and assert that both kinds occur. For every followed case, it should compare the estimate with `runCalculation` exactly: status, message, `exact` matching a non-Ok status, feed pressure, iterations, restarts, permeate TDS, and each element's permeate flow and recovery. It should also check that an empty pass list agrees on both sides.